In browse mode, where the user types into labels and fields on the page, Tab and Shift+Tab still move the layout selection instead of moving the text editor. To fill in a form, the user wants Tab to go to the next label or field that accepts input and Shift+Tab to the previous one, wrapping around the page. Locked objects should be skipped, and so should objects with UndoCheck set.

Right now FocusPrevious and FocusNext always call cmd::MoveFocus, and FocusNext then calls ReportSelection, whatever the mode. That is correct in layout mode, but in bmBrowse the user works through the text editor, so moving the selection does nothing useful. I will branch on mBltMode == bmBrowse in both functions and send that case to a helper that steps through the current page's objects. It takes the editor's "Tag" property as the index being edited. If that index is out of range, it starts from just before the first object when stepping forward, or just after the last when stepping back. It wraps modulo Count and accepts only OBJECT_LABEL or OBJECT_FIELD objects where neither LockCheck nor UndoCheck is set. On a hit it commits the current editor before opening the new one at that index, so the typed text is not lost.

The edge cases are an empty page and coming back round to the start, which means no other object takes input. In both, the editor is left as it is. Tests should check forward and backward wrap, that locked objects are skipped, that the first Tab with no editor open lands on the first eligible object, and that with one eligible object Tab leaves the editor where it is.